The main window has several rough edges. On a first run it opens in the program's own folder rather than somewhere the user keeps pictures. On Wayland, where the application cannot learn or set its window position, the saved position is meaningless yet is still written and applied. In the path box, an autocompleted tail that is highlighted but not yet accepted gets treated as typed when focus leaves or the path is applied. Files passed on the command line or dropped that cannot be opened are reported only on stderr, or not at all. The user should see them named in the window.

Today Form_Load hands basMain::AppFolder() to frmMainSettings::Load as the folder to fall back on, so a fresh install starts in the program's folder. That folder holds no pictures. A better first folder is the user's Pictures location when it exists as a directory, and home otherwise. I'll put that choice in the settings module as FirstFolder(), converted to native separators like the other paths, and pass it in place of the application folder.

Window position is the larger problem. On Wayland x() and y() tell nothing, and move() is ignored, yet Form_Unload saves them and Form_Load restores them. frmImage already checks the platform name in StartSystemMove, and ViewerPicture::OnScreen reasons about screen geometry in a way that cannot work without positions. I'd rather have one question, basMain::WindowPositionsKnown(), used in all of these places than repeat the platform string test. In Form_Load the move happens only when positions are known, on top of the existing check that the rectangle lands on some screen. The resize still happens either way. In Form_Unload the size is always recorded, but Left and Top become optional and are filled in only when positions are known. Save then writes MainLeft and MainTop only when they are present. That way a stored position from an X11 session survives a Wayland session instead of being overwritten with zeros. The settings test should pin this: save a rectangle without a position and check that the width changes while the earlier Left of 1500 stays. OnScreen should count the whole widget as visible, because no move event will ever ask it to paint newly exposed parts.

For the path box, cboDir_Change writes the completed text and selects the proposed tail, but nothing remembers that this tail was proposed rather than typed. I'll keep the completion in proposal_ whenever the caret stops short of the end. DropProposal takes it and resets the text to the typed prefix, but only if the text and selection still match the proposal exactly. If the user pressed End or Right, or clicked, the selection has changed, and that counts as acceptance. Enter is different, because it leaves the selection as it was proposed. So in the key filter, Enter with a live proposal moves to the end without selecting and clears proposal_, which accepts the tail. ApplyTypedPath drops any remaining proposal first.

On FocusOut the proposal must go before QLineEdit clears the highlight, or the exact-selection test would fail. Focus moving to the combo's own popup list, or to another window, leaves it alone, since the user hasn't left the box.

For unopened paths, OpenWith::Read should also refuse unreadable picture files. A new Unopened() builds a message that lists at most MaxListed names and then a count of the rest, so the box stays on screen. frmMain::ReportUnopened shows it through Msg() and does nothing for an empty list. It must be queued in both callers. In dropEvent the file manager waits for the drop to finish, so a modal box would block it. At startup the window should already be showing, and Msg() needs the window as its owner. The stderr print and <cstdio> go away.

Tests should cover the settings round trip above and the cap in the report. If the path box can be driven offscreen, they should also check that focus-out drops a highlighted tail while Enter keeps it.